The hit-finding scan in ChordalTrials::findHits takes a square root every time a new running maximum appears. This work belongs outside the hot scanning path. The scan should stay as lean as possible while the recorded hits and their deviations stay exactly as they are today.

Today the hitAt lambda compares each squared distance against `largest`. Whenever it finds a new maximum, it pushes a Hit whose deviation is `std::sqrt(squared)`. So a square root sits inside the scan, in the path that the `_planeA` branch and the other branches feed. The comparison itself only needs squared values. Because sqrt is monotonic, the order and choice of hits do not depend on taking the root early. I plan to store the squared value in the Hit's `deviation` field during the scan. After `info.hitsCount` is set, one pass over this call's range turns each entry into its root. The range runs from `info.hitsBegin` to the end of `memo.hits`.

The final pass must start at `hitsBegin`. Entries from earlier calls already hold roots and must not be rooted a second time. The per-value result is the same sqrt of the same double, so the deviations stay bit-identical. A test should run findHits and check that each deviation, hitsBegin and hitsCount match what the current code produces. It should cover repeated calls into the same memo.